The reprint test only checks that both QR codes on a registered invoice decode from a 200-dpi render. It should also confirm the signed QR is drawn large enough, in millimetres per module, for a print or a phone to read reliably.

The test helpers can decode every QR code on an image, but nothing measures where the ink actually lands. The reprint test knows where the layout places the signed QR box in twips. It can scale that box to pixels with FitScale and the print dpi. What it cannot yet learn is how wide the drawn code is inside that box, so a module size in millimetres cannot be computed. I want a small helper that, given a part of the image, returns the bounding box of its dark pixels. It should return an empty rect when that part is blank.

I clip the requested rect to the image first, so a box that reaches past the page edge doesn't read outside it. I treat a pixel as ink when qGray is below 128, which is simple and fine for a rendered black-on-white page. I union 1×1 rects into an initially null QRect, which stays empty if nothing is dark. Scanning pixel by pixel with pixel() is slow, but it is acceptable for one QR-sized region in a test. The test then divides the ink width by the module count to get module size in millimetres.